The BMP test does not check two behaviours. First, that asking for a row past the end with Row (not just RowToOverwrite) returns null. Second, that after SetSize grows the image to a large size, every blank row is blanked right up to its last pixel, not only over its first stretch. A wide image could end in uninitialised or stale bytes and the test would not notice. Both should be pinned down.

At the moment the test checks that RowToOverwrite(-1) and RowToOverwrite(2) are null on the small image, but it never asks Row(2) directly. An out-of-range read through Row could go wrong without being caught, so I fold Row(2) == nullptr into the same assertion. After SetSize(2048, 2048) the test only checks the file size word at offset 2, which is 54 plus 4·2048·2048. That covers the header. It says nothing about pixel contents. The blank fill for a row is probably written in runs, so a row wider than one run is exactly where it could stop short and leave the tail unwritten.

I don't want to scan millions of bytes. The cheapest strong check is that the stored image ends with Blank, the same 4-byte blank pixel used for the 12-byte row earlier. The very last pixel of the last row is the one a short fill would miss. I keep the size check and join it with ends_with into a single EXPECT_TRUE, and I rewrite the comment so it states both intents. Whatever fill logic backs SetSize still needs a look, to confirm it really reaches the end of wide rows.